Screen-reader support gets slow on a long text field. Every pass rebuilds and compares the whole text even when nothing changed. Every reader question, such as the line at the caret, re-reads the full text. Typing in a large text area should cost roughly what the edit costs, and asking for one line should cost roughly that line. Readers should keep hearing each edit as a removal or insertion at the right character offset. A character that is not a valid Unicode scalar value should be read as U+FFFD, and offsets should still match the field's characters one for one.

Today `followText` turns `d.text` into a UTF-8 `std::string` on every pass and compares it with the `g_strdup`'d copy in `c->text`. When the two differ, it decodes both into `std::u32string` through `characters()`. It then walks one character at a time from the front and from the back to find the edited span. It emits `text-remove` and `text-insert`, and finally stores another full UTF-8 copy. The text interface reads that UTF-8 copy too, using `g_utf8_strlen`, `g_utf8_offset_to_pointer` and a fresh UCS-4 decode for each range query. With a long text, every pass and every query is linear in the whole text, and several full copies are made along the way.

I want the field's text to stay wide, as the field already holds it. A `Description` can carry a `std::shared_ptr<const std::wstring>` snapshot alongside `text`, and `fieldText()` picks whichever is set. The bridge then keeps that pointer instead of a UTF-8 copy, so `c->text` becomes a heap-held shared pointer. If the incoming `sharedText` is the same object already seen, the pass skips the text comparison and announces no edit. Otherwise it compares contents, and only when those differ does it look for the edit. Comparing UTF-8 strings, or hashing, would still touch the whole text on every pass. Pointer identity costs nothing as long as the producer rebuilds its snapshot only when its change count moves.

To find the edit, I can compare blocks of 1024 characters with `wmemcmp` and then finish character by character. This runs one helper, `common`, from the front and then from the back. The back comparison must be limited to the shorter length minus the shared head, so head and tail cannot overlap. The removed and inserted pieces are the only parts converted to UTF-8.

One ordering detail matters. `was` refers to the old snapshot, and reassigning the stored pointer may free it. So the removal is announced before I store the new pointer, and `was` is never read again afterwards. The inserted text is read from `now`, and the stored pointer keeps that alive. When the description carries only a plain `text`, I copy it once into a new shared string. Finalize must switch from `g_free` to `delete`.

The text interface has to follow. `textOf` should return a `wstring_view`, and the word and line boundary code should work on `wchar_t`. `textRange` should convert just the requested slice, and the conversion turns a non-scalar value such as a lone surrogate into U+FFFD. Because offsets count wide characters, they match the published text one for one. `TextState` needs a cached snapshot keyed on `changes_`. The text area's describe code probably has to fill `sharedText`, and that still needs a look.

A test should go through ATK in-process on a text area whose text contains a lone surrogate. It should check the character count, the line returned at an offset together with its bounds and U+FFFD in place of the surrogate, and the character at the surrogate's offset. It should then click at an offset, type a non-ASCII letter, and assert that exactly one `text-insert` arrives at that offset with the letter's UTF-8 bytes, and that the count grows by one.